The bundled-bench verifier test only checks that korvan_verify exits with status zero. A bench whose routes are silently left unmodelled would still pass. The test should also fail when any route is not modelled. The new examples/policing bench should be covered by the same test. The file's header comment should point readers to docs/verifier.md, which explains the `twice` warnings these benches produce.

Right now CheckClean loops over kBenches. For each bench it runs korvan_verify on the document, the generated bench.ktb and explore/routes.json, sends the output to verify.log, and expects an exit code of 0. That proves nothing faulted. It does not prove the verifier actually modelled every route. A route it skips can still end with a zero exit. The verifier's summary line reports a "looped" count followed by a "not modelled" count, so I can assert that verify.log contains " looped, 0 not modelled". That catches the gap without parsing the whole log, and it keeps the exit-code check as it is. On failure I print the log so the cause is visible.

I also add the policing example with "HOST1.PCI_1" as its route map. Before relying on that, I need to confirm the example exists and that its routes all model cleanly. The header comment gets updated as well. It no longer claims the benches are simply "clean", because they still emit `twice` warnings, and docs/verifier.md should explain those. I still need to check that doc page.